Sending the SMS queue can send the same text message twice. If two desks press send at the same time, both runs pick up the same unsent rows. If a call is in flight when the program is closed, aborted or killed, or when the panel's answer times out or cannot be read, that row stays queued and goes out again on the next run, even though the panel may already have taken it. Customers must not get duplicate messages, and no row may be lost silently. A row in doubt should wait for the user to say whether to resend it or treat it as sent.

Today the sender reads every unsent row of SMSList in SMS_ID order and posts them to the panel one at a time. Each row is marked "TRUE" in its own statement once the panel has accepted it. When every row is handled, the sent rows are deleted. A failure stops the run and leaves the rest queued, and abort() drops the call in flight with its row still queued. That covers a crash after acceptance. It misses two cases. First, nothing stops a second desk from reading the same unsent rows. Second, a row whose request has already left looks exactly like one that was never sent, so a time-out, an unreadable answer, a dropped connection or a killed program causes a resend.

I want a row to pass through three states instead of two. The run first claims every queued row in one transaction, so a concurrent run on another desk gets none of them. Just before each request leaves, its row gets a "being handed over" mark in its own commit. The row becomes "TRUE" only after acceptance. Automatic retry of doubtful rows is ruled out, because it sends the duplicates we are trying to avoid. Marking a row "TRUE" before sending is also ruled out, because a request that never left would then be lost. A row caught in the handover window becomes "UNSURE" and waits for the user.

Failures now split by what they say about the panel. A SOAP fault, an HTML error page, a wrong-password reply or a refusal with a code means the panel surely did not take the message, so the row returns to the queue. A time-out, an answer that is not a number, a connection closed without an answer, or an answer far too large means the panel may have taken it, so the row becomes unsure. On abort, the row in flight becomes unsure and the other claimed rows go back to the queue. Closing the dialog mid-call should have the same effect, which probably means the new destructor has to release the run. To know whether another run is still alive, I need a run lock held for the run's lifetime. A static recovery step gives back the rows of finished or dead runs and returns those that become unsure.

The queue's SQL moves into a separate store class, and Row becomes an alias of its row type so callers keep compiling. deleteSentRows and unsentRows give way to a single endRun. The send dialog runs recovery before start(). If any rows are unsure, it asks with no transaction open, offering "ارسال مجدد" (send again) or "ارسال شده است" (already sent), then records the decision. If the database fails at that point, the rows stay unsure and the user is asked again at the next run.

Tests should check the state each failure kind leaves behind, FALSE or UNSURE. They should check that each row reaches the panel only once. They should check that closing the dialog mid-call leaves 1:UNSURE, 2:FALSE and 3:FALSE. They should also check that a row left by a dead run triggers exactly one question naming its recipient, and is resent only if the user chooses to resend it.